The editor-base tests exercise closely related behaviour across two separate test cases. One covers edit brackets reaching the host, the other covers key handling and knob mode. Each sets up the same editor and checks the host log on its own. Merge them into one test that shows the whole host conversation in order. The suite should get smaller and easier to read, and nothing it guards should be lost.

Right now one test in GuiEditorBaseTest calls beginEdit and endEdit with index 16, then with 100, kParameters and -1. It expects the host log to hold only "begin 16" and "end 16". A second test tabs to the slider, presses Up, and expects the value to be 0.1 and the log to read "begin 0", "end 0". It then goes on to check that setKnobMode changes the knob mode for the whole process. The other test files are also folding related cases into table-driven or single tests. This one fits that pattern, since both cases watch hostLog from a fresh fixture.

I'll run the bracket calls first and the key presses after them in one test, then assert the full log once: "begin 16", "end 16", "begin 0", "end 0". That one assertion pins two things. Calls that aren't for a parameter index still add nothing, and key-driven edits still reach the host in order after the earlier brackets. I'll rename the test and note at beginEdit(100) that the host hears nothing. The knob-mode checks that follow stay as they are.